The code that copies data between the saved game record and the battle engine is spread across several places. The base placement code holds its own helpers for bonuses, building tables and building positions. The home base scene also calls those helpers and does some of its own per-load copying. Other scenes seed the engine in their own ways. I want one shared place for record-to-engine exchange so every scene copies the same fields the same way. The base placement code should keep only its own placement work. The area backdrop and control panel headers now live under the HUD directory, so the includes have to follow them.

Right now BasePlacement has three static helpers. CopyBonusesToEngine copies six bonus fields from a BonusBlock into the engine. CopyBuildingsToEngine copies the record's building table (exists, kind, frame, level, x, y) into the engine. CopyPositionsToRecord writes building x and y back into the record. ApplyDrop calls the bonus copy after a drop's bonus raises, and calls the position copy when engine.baseChanged is set. UpgradeBuilding calls the bonus copy after an upgrade. The home base scene's FinishNewEngine reaches into BasePlacement for the building copy. None of this is placement logic, and the fields involved are the same ones a general engine-seeding routine touches.

A shared record_exchange module now exists that seeds the ship and base from GameState, and it has its own CopyBonusesToEngine taking the whole GameState. So I delete the three BasePlacement statics and their declarations, and drop the forward declaration of BonusBlock from the header. The calls in ApplyDrop and UpgradeBuilding go to record_exchange::CopyBonusesToEngine(state, engine). The position write-back goes to record_exchange::CopyBuildingPositionsBack(engine, state). Note that in that call the engine comes first and the state second, so I have to keep the direction straight. The home base scene switches its building copy to record_exchange::CopyBuildingsToEngine.

I could keep thin wrappers in BasePlacement that forward to the new module. I'd rather not. Two names for the same copy is how duplication starts, and the wrapper taking a BonusBlock instead of the state hides which record it reads. Passing the whole GameState also lets the exchange module choose the fields, so every caller copies bonuses the same way.

Edge cases: the bonus copy must still run after the raises have been applied, not before. The position write-back must still happen only when baseChanged was set, and it must come after engine.baseChanged is cleared, exactly as now. The new CopyBonusesToEngine reads state.bonusBlock, so it has to cover the same six bonuses: gold, crystal, favors, ship material, robot material and building material. That needs a check against its body. The includes for area_backdrop.h and control_panel.h move to hud/. Any other caller of the removed statics needs a search and a move.

A test should place a building with bonus raises and check that all six engine bonus fields match the record afterwards. It should also move a building, set baseChanged, run ApplyDrop, and check that the record's buildingX and buildingY equal the engine's and that baseChanged reads 0. An upgrade should refresh the engine bonuses the same way.